The costmap reliability suite has a death test asserting that an exception thrown from a callback in the node's private callback group ends the whole process. That outcome comes from how the node thread happens to spin, not a promised contract, and the test is slow and fragile. The suite should stop pinning it.

CallbackThatThrowsInThePrivateGroupEndsTheProcess sets the threadsafe death-test style. It starts ROS, configures a ProbedCostmap and, if it reaches inactive, creates a 1ms wall timer on node->callback_group_ that throws. It then sleeps for 10s and expects the process to die with "private group callback failed". Its own comment gives the reason: the node thread spins an executor the node built, and that form catches nothing. So the test freezes an implementation detail of the node thread as required behaviour. It also costs a re-executed child process and can hang for the full sleep if the timer never fires.

I am removing the test and the CostmapReliabilityDeathTest alias that exists only for it, rather than rewriting it to expect survival. Whether a throwing private-group callback should be caught, logged or still fatal depends on how the node thread handles exceptions, and I still need to look at that. The remaining tests in the fixture, including the parameter-change test just before, do not depend on the alias and stay as they are.